Calculation settings and the network model live in process-wide singletons. Every window therefore shares them, and tests have to reset values like iteraz and DelFile by hand so one test does not leak into the next. Each main window should own its own calculation settings and model. Tests should be able to set and check them on that window.

Right now globalSettings() and globalModel() hand out function-local statics, and TForm1 reads them everywhere. It uses them in calculatePowerFlow, allocateLossesToLoads, loading and saving the ini in Form1Create/Form1Close, and constructing TForm2. Because the state outlives the window, this test's init writes precision and iteraz into the global, and cleanup has to put iteraz back to 10 after nonConvergenceStillShowsTheReports sets it to 0. The restart test even fakes a "fresh process" by resetting three fields. I'm removing both accessors and letting the window hold a calculation_ with model and settings, exposed through calculation(). That is cleaner than adding reset helpers, which the code already half does.

In this test file, init and the non-convergence test switch to w().calculation().settings. The iteraz restore in cleanup goes away, since the fixture is rebuilt each time. The other test files need the same edits, and the restart test should check that the second window actually loaded the saved values.